A plug-in cannot tell whether its own event-handler code is still on the call stack. This matters when code runs inside a modal loop started by a handler, and when work must wait until the outermost handler has returned. Plug-in code needs a way to check whether any handler is running. It also needs a way to be notified when the outermost handler finishes.

Every event handler already goes through the `guarded` template, which runs the callable and routes exceptions to the application's handler. That makes it the single place where handler entry and exit can be observed. I plan to put an RAII scope object at the top of `guarded`. Its constructor increments a counter and its destructor decrements it. Because a modal loop runs inside the handler, the count stays nonzero for code nested in that loop. That is exactly what `RunningHandlers()` should report. Wrapping each handler by hand is the alternative, but it would miss handlers. The scope also handles both normal return and the case where `f()` throws.

When the count drops to zero and a hook is set through `setOnHandlersReturned`, the destructor calls that hook. The destructor must not throw, and `guarded` is noexcept, so I catch anything the hook throws and write a message to stderr. A test should check several things. The count rises inside nested handlers. The hook fires once, only when the outermost handler returns. It fires even when the handler throws. An exception from the hook does not escape.